When a build fails, the only record kept is the last code and one origin and line, stored in fields of the scenario. If the read goes on past a fault, the earlier codes are lost. The service reader also reports how each row ended in an outcome type of its own, separate from the rest of the compile. I want every code kept in order, each with its text, line and position when there is one. The last error should still appear as the scenario's code. The service row helpers should report outcomes the same way the whole compile does.

At present the service helpers write the scenario fields directly. `ferma` sets `codice_errore`, `origine` to `testo_servizio` and `riga_errore` to the row's keyword line, then returns `fermata`. `ferma_in` stores `posizione_errore` first and then defers to `ferma`. `fallita` does the same with `kLetturaFallita` on a given line. Each new code overwrites the previous one. The row outcome is `esito_riga`, whose four values exist only for this reader, so nothing upstream can share them.

I am moving origin and line out of the scenario into an ordered list of diagnostics. Every helper here will go through the shared recorder instead of touching fields. That recorder sets `codice_errore`, sets `posizione_errore` only in the overload that takes a position, and appends the entry. Because of that, `ferma_in` has to call the position overload itself; it can no longer call `ferma`. Otherwise one fault would be recorded twice or lose its position. A plain `ferma` must leave `posizione_errore` as it was.

The local enum gives way to the compile-wide step outcome. `fine_lettura` becomes `fine_percorso`, which probably has to keep the code 15 meaning: the read ends but the fills and the chainage check still run. `fuori_percorso` still records through `ferma_in` and drops that result in favour of its own. `cella_libera` moves next to the cell record and uses named cell kinds. The header comments that still say "fine_lettura" need a look. Every caller in the service compiler that switches on the old outcome has to be updated.

Tests should check several things:
- Each helper appends exactly one diagnostic with origin `testo_servizio` and the keyword line, except `lettura_non_riuscita`, which uses the reader's current line.
- A position is set only through `ferma_in`/`fuori_percorso`.
- An overflow of p plus `margine` in `verifica_percorso` gives code 25 on the keyword line and `lettura_fallita`.
- The bound N >= (p + margine) / 50 continues and falls just above into code 15 with `fine_percorso`.